Several test fixtures each build their own private temporary folder by hand: they create a unique directory under /tmp in SetUp and delete it in TearDown. The copies drift apart and repeat the same boilerplate. Tests that need a scratch folder should share one fixture that creates it and cleans it up reliably.

ProgramUnderWayland currently derives from testing::Test. Its SetUp finds weston, skipping the test if weston is missing, then looks up Xvfb. Only after that does it call mkdtemp on a "/tmp/rirud-wayland-XXXXXX" template, asserting success, and store the result in folder_. TearDown removes folder_ only if it is non-empty, which guards the skip path where no folder was made. SingleInstanceTest carries a near copy with a different prefix. I'm moving both onto a shared testsupport::FolderTest base in tests/support/FolderTest.h that owns folder_ and its lifetime, so the per-fixture member, mkdtemp and TearDown go away.

Because ProgramUnderWayland overrides SetUp, it must call FolderTest::SetUp() first. That means the folder now exists before the weston check, so even a skipped test creates a folder, and the base TearDown must remove it. I should check that the base handles the empty and skipped cases and that folder_ stays visible to the environment helpers. The existing Wayland and single-instance tests should keep passing, and a skipped run should leave no folder behind in /tmp.